When "close all views" runs, the last view is closed a little later. If that view is closed meanwhile and a new view is created, the new one can land at the same mailbox address, and the delayed close then shuts the new view by mistake. The delayed close should only ever reach the view it was meant for.

Right now CloseAllViews collects the views to close as TraceMailbox pointers from TracesToClose. It posts a CloseView for each one except the last. The last is posted from a QTimer singleShot after kCloseAllLastDelayMs. A pointer is a poor handle for work done later. If the user closes that view before the timer fires and then opens another, the allocator can hand the freed address to the new mailbox, and the stale close hits the newcomer.

I'll give every View a uint64_t id taken from a counter that is never reused. The deferred closes will capture these ids, and a TraceOf(id) lookup will resolve each one just before acting, returning null once the view is gone. I prefer this over checking whether the pointer is still registered, because a recycled address would pass that check. The test should close the first view, add a new one, and check that the add returns the same address. It should then confirm the saved id now resolves to null, while the new view has a different id that resolves to that address.